The analysis window's source depends on analysis-layer names such as SelectionFigures, ComputePatientData, AllDayInfos and DayUsage being reachable without qualification. It builds only because those names happen to be visible through some broader using-directive or inclusion order, not because the file says where they come from. The GUI sources should compile with analysis-layer names spelled out explicitly, so the GUI code does not hang on an accidental visibility. It also makes clear which code belongs to the analysis layer and which to the GUI.

In AnalysisWindow, the constructor seeds ReportPictures with a default SelectionFigures. FormShow calls ComputePatientData for the current patient. rebuildDayList feeds AllDayInfos into the day list, and PickDay binds a DayUsage reference to the chosen day. None of these carry the analysis:: qualifier. Other files already refer to analysis::Rgb and analysis::AnalysisSelection, so these types and functions probably live in the analysis namespace. The unqualified uses only resolve because something makes that namespace visible inside the GUI code.

I am qualifying each use explicitly rather than adding a using-declaration at the top of the file. A using-declaration would keep the coupling hidden, and it would have to be repeated in every GUI source. Explicit qualification also matches how the rest of the code already writes analysis::Rgb. Nothing changes in behaviour: the same calls run with the same arguments, and ReportDays stays {0}.

The same qualification has to go into the files that share these names. DayListWidget's setDays, its days_ member, and its DayHasLogFile and DayHasDamagedFile calls need it. So do StatisticsPage's FigureRules, TherapyDaysInRange and TherapyDayStart, the calendar's days_, and the PressureColours lookup. The chart panel references in the file holding panels_ get gui:: instead. There is no runtime behaviour to test. The check is that the GUI sources build cleanly once the broad visibility of the analysis namespace is gone. I still need to look at whether any GUI file has other unqualified analysis names left.